When "test.out" cannot be written, or the results file cannot be opened for appending (for example because its folder is gone), the operator learns of it only after the run ends. By then the listener has sat through a whole session whose points cannot be saved. The operator should be told as the run starts, before the first stimulus, so they can stop and fix the problem. If they choose to, the run should still carry on. Each problem should be reported once and should name the file and the reason.

Today `TrackingRun::Trials` calls `AppendTestLogHeader()` at the start and stores any failure in `report.TestLogError`. Nothing reads that until the run returns, when `TForm2::ReportProblems` shows it with the other end-of-run problems. A results file in a missing folder also comes to light only at the end, through `ResultsError`. The information exists early, but nobody passes it on while it can still help.

My plan is to add an `OnFileProblem` callback to `TrackingRun`, next to `OnStopKey` and `OnTrial`. Right after the header append, `Trials` passes two texts to it: the test-log error and the result of checking the results file (`CheckResultsFile`). Both happen before the noise reservoir and the first buffer are built, so before any sound plays. Empty texts are skipped, and an unset callback is ignored. A callback keeps the run free of Qt. `TForm2` connects it to `ShowMessage`. It must then drop the end-of-run display of `TestLogError`, or the operator would see that message twice. `ResultsError` still fills in at the end, because the early check does not replace the real write. That write can still fail, and the report should still say so.

The tests need care, because the run writes "test.out" into the current folder. The fixture's temp directory keyed on the pid never changed the working directory, so every run left "test.out" wherever the tests ran. A `ScratchFolder` member that makes a fresh folder current and cleans it up replaces both the hand-made directory and `TearDown`. It is declared before `dir`, and `SetUp` takes `dir` from it. The JACK run test gets the same treatment and can use a plain relative "jack.dat".

The new test makes a directory named "test.out" so the header append fails. It points `ResultsFileName` into a nonexistent "gone" folder. A stop key is scripted during trial 2. The test pins down several things: exactly two messages arrive, and both come before anything is played. The first names 'test.out' with "Is a directory" and does not mention Graph Results, since test.out keeps no points. The second says the results file cannot be opened for appending, with "No such file". The run still reaches two trials, and `ResultsError` still names the results file.